The sfx command still builds an archive when one entry's name would be written as a file and another entry needs a directory of that same name. Examples are "fd\A" next to "fd\a\x", or ".." next to "..\..\x", since the stub turns those parts into '_'. On Windows the stub stops at that point, so every file after it is never extracted. The command should refuse such archives in either order and name both entries. It should also reject an --encoding whose bytes for plain ASCII are not ASCII, such as UTF-16LE, instead of producing a stub that misreads its texts.

CheckStubNames walks each name the stub would write. For each one it works out the bytes with AsTheStubWrites, warns if they differ, trims trailing dots and spaces, and puts WindowsKey of the result into a map called taken. A second insert under the same key means two entries land on one file, and that is refused. Nothing relates one name's path components to another name, though. So a file "fd\A" and a file "fd\a\x" get different keys and pass the check. Once WindowsKey compares them the way Windows does, "fd\a" is both a file and a directory the stub must create. The stub fails there, and the rest of the archive goes unextracted.

I can do this in the same single pass. I keep a second map, directories, from each directory key to the name that first needed it. Each key is split at every backslash to get its prefixes. For a new entry there are two checks. First, if its own key is already in directories, the file comes after the directory. Second, if any of its prefixes is already in taken, the file came first. Each prefix is then recorded as a directory. This works regardless of input order, so I don't need to sort or collect everything first, and the message can name both entries, file first. The prefixes come from the key, which is built from the bytes as the stub writes them, not from the stored name. That is how ".." and "..\..\x" collide once both become '_'. A prefix is always strictly shorter than its key, so an entry can never clash with itself. If a key starts with a backslash, the empty prefix is harmless.

The --encoding branch only checks that iconv_open accepts the name. The stub reads texts and names as bytes of a Windows code page, where ASCII stays ASCII. A charset like UTF-16LE puts zero bytes in between, and the stub would cut the text at the first one. I'll recode the printable ASCII range from space up to 0x7E into the charset and compare the result with the input. Any failure or difference is a Usage error saying the charset does not write ASCII as ASCII. That is narrower than keeping a list of allowed code pages, and it still catches what actually breaks.

The sfx help text needs to mention refusing a file-versus-directory clash. For tests, I'll build cabinets with "fd\A" and "fd\a\x" in both orders, plus "..\..\x" with "..". Each should fail with the "needs a directory" message and leave no exe behind. A separate test should check that --encoding UTF-16LE gives exit code 2 with the ASCII message.